The startup port search can pick a port that the workers then fail to bind. It only treats a port as taken when something already listens on the address it probes. A listener on a different local address is missed, even though the workers listen on every interface. The search should skip such a port and move on to the next free one. Today a port held elsewhere on the machine can make the server start on a port it cannot actually serve.

The portProbe test fills ports from `base` upward with QTcpServer holders, all bound to QHostAddress::LocalHost. It then starts uWS::uHttpWebSocket and checks which port ends up in use, with 0 meaning Start fails. Because every holder sits on the same loopback address the probe probably uses, the existing rows can only show that a port taken on that exact address is skipped. A port taken on another address looks free to the probe. The workers then try to listen on every interface and hit a conflict. The probe has to test the port the same way the workers will use it, which probably means checking against any address rather than loopback only. That fix lives in the server's probe code, which I still need to look at.

For the test, I add a string column, `holder`, for the address the taken ports listen on. The existing rows keep 127.0.0.1 and their expectations, so their behaviour is pinned as before. The new row, "taken on another address", holds one port at PortBlock(15) on 127.0.0.2 and expects PortBlock(15) + 1. That is exactly the case where loopback-only probing would wrongly settle on the base port. I use a separate block so it doesn't collide with ports held by other rows.

One edge case: binding 127.0.0.2 relies on the loopback range being routable locally. That is typical on Linux but may not hold on every platform. If the holder fails to listen, the QVERIFY2 with the port number will make the failure obvious rather than producing a misleading result.